When the class reader finds an answers file inside a computer's folder, it names the copy by its file name, not by the folder. So a file named pc03.txt in pc07's folder lands in the table as pc03. That is wrong: the copy belongs to pc07. The mismatch should be reported to the teacher as a problem.

Right now findInFolder treats renamed copies that still start like an answers file in one way: it takes it.fileInfo().completeBaseName() as the student's name. That is fine for a copy that sits directly in the folder given, such as mail/Иван Петров.txt. But a copy inside a computer's subfolder is named by its own file name too, so stick/pc07/pc03.txt is credited to pc03. It can then collide with the real pc03 entry. The file's location is the stronger evidence, so inside a computer's folder I want the name to come from folderNameUnder. Files at the root keep their base name.

When the base name differs from the folder's name, I add a note to out.problems. It gives the path, the file name and the folder, and says that the table credits the folder's computer. That way the teacher sees the odd name instead of losing it silently. The test puts stick/pc03/otgowori@klas beside stick/pc07/pc03.txt. It should pin down that both pc03 and pc07 appear, and that exactly one problem with that wording is recorded.